HybridSeqClassifierCV refits only the single best candidate once. That one network depends on its seed, so the refit model can be unlucky. The search should instead refit an ensemble of several seeded copies, 5 by default and set through an `ensemble` parameter. Prediction, scoring and `to_module` should use their averaged probabilities.

Today cv_fit takes the best row of the last rung and builds one estimator with candidate_estimator. It fits that estimator on all the training data, and the search predicts, scores and exports through it. I want an `ensemble` count, checked to be at least 1. I will refit the best candidate that many times with consecutive seeds: candidate_estimator gets a member offset, and a seed of 0 stays 0 so an unseeded search remains unseeded. The refits run in waves through a small top-level refit function so that n_jobs workers can run them. The time budget may stop the ensemble between waves, but one member always fits.

Two pieces need to be shared across files, so this shared header has to declare the first and describe the second. The first is the accuracy code in estimator_score, which I will move out into weighted_accuracy so the CV scorer can score averaged predictions the same way. The second is `_EnsembleClassifier`, registered next to `_RawInputClassifier`: a torch Module whose ModuleList holds the members and whose forward returns the mean of their softmax outputs. I chose a torch module over averaging in numpy so that tracing and export still record the whole mapping. The header comment about registration has to describe it too. Tests should check that ensemble=1 matches the old single refit, that members get distinct seeds, that ensemble=0 is rejected, and that to_module's output equals the mean of the member modules' outputs.